The test for the view from the starting place does more than its name says. It can save a screenshot to a file named by an environment variable, and it also checks that the plants' bases sit on the generated ground. Neither is about the view itself. The goal is a smaller test suite in which each test checks only what it is named for. This test should check just the camera and the sky, water and ground colours, so a failure points straight at the scene.

Right now, after reading back the 640 by 480 frame, the test looks up QUARNHOLT_SCREENSHOT with std::getenv. If it is set, the test writes the picture as a binary PPM, one row at a time through the `at` lambda. It then loops over five plant bases, three x offsets and three z offsets. Each point asserts with EXPECT_NEAR that TerrainHeightAt is within 2 units of the base height. After that come the real checks: the camera eye and the sampled sky, water and ground pixels.

Both extras are unrelated to the view. The screenshot is a debugging aid that only acts when the environment asks for it, and it is the only reason the file includes fstream. The plant-base loop is a fact about terrain and plant placement, and it is the only reason this file needs world/terrain.h. I will delete both blocks outright rather than move the PPM writer into the shared test support. Other test files are being cut back at the same time, with separate picture writers merged into one and redundant checks folded together. Adding a new helper for a feature nothing else uses would work against that. I will also change the header comment so it no longer mentions the variable.

Before dropping the height checks, I still need to confirm that the plant or terrain tests cover bases resting on the ground. If they do not, the check belongs there, not here. I will drop the fstream and terrain includes. cstdlib stays until I have checked whether anything else in the file still uses it. The remaining assertions should be unchanged: eyeX near 100, eyeZ near -100, and the colour checks, so the test still ties the default camera to what ends up on screen.